The Class/Club, Class/Core and Platform/UI directories are flat and hard to navigate. Headers are being grouped into feature subfolders such as Posts, Requests, Web, Shell, Views and Controllers. The club tests must include the headers from their new locations so the test targets keep compiling.

This test file includes DetailClubViewController.h and clubTableViewCell.h straight from Class/Club. It takes ApiRequest.h, KXHtmlViewController.h and NotificationNames.h from Class/Core, and Keyboard.h, PhotoPicker.h and Window.h from Platform/UI. Those headers are moving into subfolders: club posts into Class/Club/Posts, the request code into Core/Requests, the HTML controller into Core/Web, notification names into Core/Shell, Keyboard and Window into UI/Views, and PhotoPicker into UI/Controllers. The old flat paths will stop resolving. I could add an include directory for each new subfolder and keep the short names. Spelling out the full path instead matches how the moved sources and the other club tests already refer to them, and it avoids name clashes.

NotificationCenter.h under Platform/Foundation and ClubTest.h stay where they are. Only paths change, so the code under test behaves the same. A successful build of the club test target is the check, and I still need to grep the wider tree for any leftover flat includes.